Programme cards in the programmes list handle taps, the Enter and Space keys, the focus ring and the hold-to-rename gesture with their own code, apart from the shared tappable frame that other tappable surfaces use. They should behave like the other tappable surfaces, including the pressed look, while keeping the long press that asks to rename. For that, the shared frame needs to support an optional action on a held press, so a card no longer needs its own copy.

TappableFrame today knows only a tap. mousePressEvent with a left button sets m_pressed when an action is set and accepts the event. mouseReleaseEvent clears m_pressed and runs the action. ProgrammeCard, a plain QFrame, has its own hold timer, an m_held flag, key handling and focus-ring painting. I want the card to derive from TappableFrame, so the frame has to offer a long press. The long press is an optional second action. The frame creates a single-shot timer of kLongPressMs lazily, only when a long press is set, so frames without one pay nothing. The timer starts on a left press. When it fires, it does nothing unless the frame is still pressed. Otherwise it clears m_pressed and runs the action. Clearing m_pressed is enough to stop the release from counting as a tap. The existing early return in mouseReleaseEvent already handles an unpressed frame, so no m_held flag is needed.

For edge cases, a release stops the timer so a quick tap never turns into a hold. The timeout copies the std::function before calling it, because the action might reset the long press. If the long press is cleared later, the timer stays but its slot bails out. The constant moves from the card to the frame. A test should pin down that a press held past the interval emits longPressed and no clicked, and that a short press emits clicked only.